Two test-run programs, the tool runner and the Retrieve window runner, each define an identical private class that counts paint events on the window. The two copies can drift apart. Both programs should share one definition so that paint counts are measured the same way.

Right now the tool runner and the window runner each declare a `PaintCounter` inside an anonymous namespace. It is a `QObject` whose `eventFilter` increments `paints` on `QEvent::Paint` and returns false, so events pass through unchanged. The two copies are identical today, but nothing keeps them that way. A later tweak to one, such as counting another event type, would quietly make the numbers from the two runners incomparable. I'll move the class into one shared header beside the tool runner and include it from both. The window runner reaches it with a relative `../window/` path.

Once the class lives in a header, it can't stay in an anonymous namespace per file. I'll check that the header has include guards and pulls in QObject and QEvent itself. I'll also keep the filter returning false, because consuming paint events would change what gets drawn. The tool runner keeps its anonymous namespace for `cpuSeconds`. The window runner drops its namespace block entirely. Any test should confirm that both programs still build and report nonzero paint counts as before.